The QLogic query report parser misreads some reports. An "HBA Instance" number too large for an int is read with atoi, so it wraps. 4294967296 lands on instance 0 and overwrites that adapter's version and port name. Reports with CR LF line ends keep a trailing CR on every value, so port names and versions do not match. A flash image version containing a NUL byte is cut short. Oversized numbers should name no instance, CR LF lines should read like LF lines, and versions should keep their whole text.

Today ParseQueryReport walks the lines from fcfw::SplitLines. It takes the "HBA Instance" value through std::atoi and accepts it when it is at least 0 and below kMaxInstances. atoi on a number past the int range is undefined and in practice wraps. So a huge number can come back as a small valid index and clobber a real instance's image version and port name. I want the same reading atoi gives: leading whitespace, an optional sign, digits, and 0 when there are no digits. The difference is that the number yields nothing once it exceeds int's maximum. I'll accumulate the digits into a long long and stop as soon as the value passes std::numeric_limits<int>::max(), which avoids overflow on arbitrarily long digit runs. Using strtol would still need range handling, so a small local reader keeps the documented atoi semantics exact.

SplitLines splits only on '\n', so CR LF input leaves a '\r' on each line. I'll copy each line and drop one trailing CR before matching. Only the line end goes; a CR in the middle of a value stays. The image version is stored through fcfw::Widen(std::string). That currently forwards to the C-string overload and stops at the first NUL, so Widen needs to convert the whole std::string range. The C-string overload keeps ending at its NUL. That lives in the text module and its header comment.

Tests should pin several cases. 4294967296, 2147483648 and -2147483649 must not touch instance 0 or any other slot. 2147483647 must stay outside the table. CR LF reports must give the same tables and port lookups as LF reports, with an inner CR kept. A version with an embedded NUL must survive intact. The header comment on ParseQueryReport should describe all three behaviours.